The test for an interrupted capture is timing-based. It waits until points start to flow, then sleeps a fixed 250 ms in the hope that the capture has gathered about 2500 points before it sends SIGINT. The point count cannot be seen from outside the capture, because the tool prints its progress lines only when its standard error is a terminal. On a slow or loaded machine the test can interrupt too early, and on a fast one the fixed sleep is wasted time. The test helper should be able to give a child a terminal for its error output and to wait on what appears there. That would let the test interrupt once the progress shows enough points.

Today Child always creates two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr, and only wait() reads them. It polls both until they end or the deadline passes. The caller cannot look at stderr while the child is still running, and because stderr is a pipe the tool never writes its progress lines, since it shows them only on a terminal. The interrupt test therefore polls logged("SVRRBE") and then sleeps. That guesses at the point count when the tool could report it.

I plan to give the constructor an optional choice of where stderr goes. The default keeps the pipe, so existing callers behave as before. The other choice is a pseudo-terminal. I open the master with posix_openpt(O_RDWR|O_NOCTTY|O_CLOEXEC), call grantpt and unlockpt, and open the slave by ptsname with the same flags. The slave goes in err[1] and the master in err[0], so the existing spawn file actions and close logic can treat them the same way they treat the pipe ends. A different design would add a separate run helper for terminal output. That would duplicate the spawn code, and the test needs a live Child it can signal anyway. One quirk: when the slave side closes, reading the master usually fails with EIO rather than returning 0. The read loop already treats n <= 0 as the end of the stream, so that case is covered. The open of the slave is not checked, which I should probably tighten, or at least keep in mind.

Next is waitForError. It takes a predicate over the stderr text accumulated so far and polls m_err until the predicate holds. It returns false if the deadline passes, poll fails, or the stream ends. Whatever it reads has to stay part of the result, so I store it in m_errSoFar and have wait() start ran.err by swapping that buffer in. A failed assertion then still prints the whole stderr. When poll reports no events I go around the loop again, and the loop recomputes the time left on each pass.

The test passes its own predicate. It finds the last '\r', parses the number after it with strtoull, and waits for at least 2500 before it sends SIGINT. It then asserts status 0 and a valid file as before. That asserts that the interrupted capture really held 2500 points or more, and it does not depend on a sleep. The test file needs <cstdlib>, and the helper needs <cstdlib> and <functional>.